When a step mutes the master around its work, as the Reset EQ of an output group does, the device's master record is written back from the program's own copy. If a remote or the unit's knob has turned the volume after the program last read the device, the mute and the restore overwrite that volume with a stale one. The status poll does not carry the volume, so the program cannot notice the turn. The master off and on should change only the on byte of the record the device actually holds when each frame is sent. Every other field should stay as the device has it.

Today a muted step queues a master write, its own blocks, then a master write again. In the top-bar test for resetting a group of three outputs, the queue holds five frames in the order (9,5), (4,0), (4,3), (4,7), (9,5). The first frame carries an on byte of 0 and the last carries 1. The storing tests in the session suite show where the rest of that payload comes from: the program's copy of the records, volume 60 in their case. That copy is only as fresh as the last read. The status poll does not carry the volume, so a remote turning the device while the link is up goes unseen, and the next mute or restore quietly undoes it.

The fix I want is to read the device's master record just before each master write. The write should then be built from that answer, flipping only the on byte. A single read at the start of the step is not enough. The device can be turned again while its outputs are muted, which is exactly what the master-volume test's second turn is meant to catch. So the restore needs its own read. Polling the volume separately would not help, because nothing in the poll carries it. The write also has to be formed from the read's answer as the frame leaves, not when it is queued. That probably means the write's payload is filled in on the worker rather than at enqueue time, and I need to look at how the send queue lets one frame depend on the answer to the one before it.

The frame counts change everywhere a muted step runs. In this test the queue becomes read, write, three blocks, read, write: seven frames instead of five. To tell reads from writes I capture the command byte (offset 4) alongside group and channel, so the tuple is command, group, channel, with a read constant 0xA2 next to the existing write constant. The pump waits for at least 7 frames. The block checks shift by one, to frames 2 to 4, and the master on moves to frame 6. Elsewhere the preset-storing session tests go from 23 to 25 frames with their indices shifted. The queued-senders test goes from 8 to 10, with reads at positions 0 and 2. The master-volume tests gain rows for a whole Reset EQ and a cut whole-device file.

Several edge cases need care. The read must be of group 9, channel 5, the same record the write targets. If the read fails or the link drops between read and write, the write should probably not go out with guessed bytes; I need to check how the worker handles that. A preset file's load is different: it restores the file's own master at its end, which the file holds, so that path should not adopt the device's volume.

The test has to pin down the order and identity of every frame. Frames 0 and 5 are reads of group 9, channel 5. Frame 1 is a write with the on byte at 0. The three output blocks still match the reset block and leave gain code 200. Frame 6 is a write with the on byte at 1. Checking the command byte matters, because otherwise a read and a write of the same record look alike by group and channel alone.